Screen reader users cannot work the segmented controls or the category picker on the display settings screen. A segmented control is read as one name made of all its titles joined together, so nobody can tell which segment is chosen or pick another. The picker's columns and rows are not presented as choices at all, and nothing is announced when the selection moves. Each segment should read as a radio button that can be checked and pressed. Each picker column should read as a named list whose rows can be selected and pressed. Each control should take its name from its label.

Today the tab bar has a custom accessible interface. TabBarAccessible grows a QList of registered ids up to the requested index. It finds a child with a linear search over that list and maps the point into the bar for childAt. TabAccessible holds a QPointer to the bar and a slot, and gives a name, a rect, a role and a press action. SegmentedControl and PickerView fall back to the stock widget interface. The control's constructor calls setAccessibleName with its titles joined by ", ", so a screen reader gets one flat string. The picker probably exposes its reusable row views as loose children, with no sense of columns or of which row sits in the band.

I don't want two more copies of the tab bar code, so I'll pull out what the tab and the new leaves have in common. SlotAccessible gets a weak owner, a slot, the press action, a rect made from a virtual localRect, and no children. TabAccessible, SegmentAccessible and PickerRowAccessible then only supply validity, parent, name, role, state, local rect and press. The owning side becomes one template, SlottedAccessible, built over the widget type and the child type with a count function. The factory creates it for all three widgets. For the ids I'll use a small owner, VirtualChildren, that keeps a hash by key and deletes the interfaces in its destructor. The old list had to fill every index below the one asked for. With many rows in a column, making only the rows actually queried is better. I'll keep the picker's real row views out of the tree and let virtual rows stand for them. They are reused and partly hidden, so a row's invisible and offscreen state comes from whether viewForRow returns a visible view, and the column's childAt skips invisible rows.

The picker has two levels. PickerColumnAccessible is a plain interface, a List named by a new data source hook, titleForComponent, that defaults to empty. A row's parent has to be the same cached column object, so it asks the picker's interface for child(m_component) and does not build its own. For a SlotAccessible child, indexOfChild reads the slot through dynamic_cast. For columns the template searches linearly, which I choose with if constexpr.

There are edge cases. Counts can shrink on reload, so every isValid compares the slot against the live count and also checks the QPointer. Stale cached interfaces then report invalid and empty until their owner interface goes away. Only a checked segment shows as focused, and only while the control has focus. A segment is disabled when the whole control is. A row is focused only when it is selected, the picker has focus and its column is the focused component.

Other code has to change too. SegmentedControl drops the joined name. Its choose becomes the public chooseSegment, which goes through setSelectedSegmentIndex so that programmatic and user changes both send state change events for the old and new segment, plus focus while focused. PickerView needs chooseRow, so pressing a row goes through userSelect and the data source hears of it. It also needs a dataSource accessor, and a notifySelection called from selectRow, userSelect, focusInEvent and left/right key moves. The settings controller sets label buddies and names its columns "Group" and "Category".

Tests should check:
- child counts, roles and names for all three widgets;
- that parent() and indexOfChild round-trip through the cached interfaces;
- that pressing a segment changes the selection and emits valueChanged;
- that pressing a row reaches didSelectRow;
- checked and selected states after setSelectedSegmentIndex and selectRow;
- that interfaces report invalid after a reload shrinks the rows;
- that hidden rows are skipped by childAt.